Running a program reads the program area's lines once in exec and then again inside the compile stages, so the two can work from different copies of the text. The user-function check and parser should use exactly the program that exec runs, read once.

Right now compileInputs copies host.programArea().lines() into its own local program vector and passes that to userFunctionCheck and the later stages. exec already has a program of its own: the call site names one, and it is probably read from the same place earlier. So one run makes two copies of the lines. That costs an extra copy, and, more to the point, nothing ties the two together if the program area changes between the reads or if exec adjusts its copy first.

The simplest fix is to give compileInputs the program as a const reference and drop its own read. compileInputs has just the one caller here, exec, and it passes the program it already holds. Other callers of compileInputs, if there are any, still need a look. I keep the Host reference because stopPoint is still used. A test should show that the user-function check sees the same lines exec ran with, and that the early return of UnregisteredFunctions still happens.